Choosing the device behind a port number (COM 1, COM 2, ...) is hard to test. The code that stats files, reads the system's device listing and reads the environment is tangled with the rules that decide whether a device is a usable serial line. Three cases also go wrong. A Bluetooth port bound with `rfcomm bind` is refused until it connects. A device that takes the name between the check and the opening is opened unnoticed. A permission failure on a new machine gives no hint about which group to join. All three should behave correctly, and the rules should be testable without real hardware.

Today the header offers `portDirectory()` and `portLinkPath()`, which read `XDG_CONFIG_HOME` and the home path themselves. It also offers `resolvePortDevice(int)`, which looks at the file system and decides in one step. Beside them, under `#ifndef Q_OS_WIN`, sits `whyNoSerialLine(dev_t)`. That function takes the major and minor numbers, reads `/sys/dev/char/<major>:<minor>/subsystem` and checks for a `device` entry. Because every rule sits behind a real `stat` or sysfs read, a test can only exercise whatever devices the build machine happens to have.

I want the header to hold decisions only, with the looking moved into the serial layer behind a separate lookup header. The serial control then includes that lookup header in place of this one. The lookup gathers everything into one plain value: the entry shown, whether the port directory held a link, the real target, what `stat` saw, what sysfs lists, and the controlling terminal if there is one. `judgePortDevice` decides from that value alone. `whyNoSerialLine` takes a `DeviceNumber` and a `CharDeviceListing` instead of a `dev_t`, so `sys/types.h` and the `Q_OS_WIN` guards leave the header. I could instead have kept `resolvePortDevice` and added injectable hooks for `stat` and sysfs, but a plain struct of facts is simpler to build in a test than a set of callbacks.

The same split applies to the port directory. `portDirectoryFor(configHome, home)` treats an empty `configHome` as unset and falls back to `home + "/.config"`. `portLinkPathIn(directory, n)` joins the directory and the number. `defaultPortDevice(n)` gives `/dev/ttyUSB<n-1>`. `PtyLink` still has to read the environment, so it gets its own static `portDirectory()` that passes `XDG_CONFIG_HOME` and `QDir::homePath()`, and `open` uses `portLinkPathIn` with it. Other callers of the old names probably exist and still need a look.

There are three behaviour fixes. First, rfcomm: a port bound but not yet connected is listed as a tty without a `device` entry, so today it is refused as "a terminal with no line behind it". I exempt major 216 from that test only. The pty slave majors 136 to 143 stay accepted as before. Second, the device can change between check and open. A re-plugged adapter or a reused pts number can take the path after the check. So `DeviceNode` records the kind, the device numbers, and the node's own file system and inode. `PortDevice` carries the node that was checked, and after `m_port.open` the serial control compares it with the opened handle through `whyNotTheDeviceChecked`, closing the port if they differ. Comparing the inode as well catches a node made anew with the same numbers. Third, on a permission error, `howToGainAccess` suggests joining the owning group. It suggests nothing when the group has no name, when the group cannot read and write the device, or when the group is root's, because joining root's group grants far more than one device.

Edge cases need care. The target can be empty when a link leads nowhere, which should count as missing. The node can be a non-character file. The device can be the controlling terminal, which must be refused. A device may be unlisted, giving an empty subsystem, or listed as a non-tty such as "mem".

Tests should build `PortFacts` by hand and pin each outcome. A pts major is accepted. A tty with hardware is accepted. Both a listed tty and an unlisted device with major 216 need pinning, since only the first is accepted; the unlisted one is still refused for not being listed. A plain tty without hardware is refused. A "mem" device, a missing target and the controlling terminal are refused. Further tests cover `whyNotTheDeviceChecked` for equal nodes versus a changed inode or numbers, `portDirectoryFor` with empty and set `configHome`, and `howToGainAccess` for root's group, a nameless group, and an ordinary group with read and write.